The trailer checksum that archive records carry covers the record body plus the "check " label itself. That makes it awkward to verify, since a reader naturally hashes the text up to the check line. The check value should cover exactly the body that comes before the check line. The touched archive code should also follow the project's usual line formatting.

Today `FormatArchiveRecord` appends "check " to `text` and then calls `AppendHex(Fingerprint(text), text)`. The fingerprint is therefore taken over the body plus the "check " prefix. The argument is evaluated before `AppendHex` writes, so the hex digits themselves are not hashed, but the label is. Whoever verifies the record has to rebuild that exact string, including the label, to get a match. I want the sum to describe only the content that precedes the trailer. So I compute `sum` from `text` before appending "check ", then write it.

This changes the value stored in every record. Records written before the change will carry a sum over the old input, so I need to look at how `ParseArchiveRecord` checks the trailer. It probably hashes the text before the check line, and if so it needs no change. Resume would then simply treat old records as not matching rather than crash. A test should format a record, confirm that parsing it round-trips, and confirm that editing any body byte makes parsing fail. The other edits only re-wrap long lines and align comments, with no change in behaviour.